The test suites that shell out to external tools like dcmconv, dcmmkdir, djpeg, pdftotext, localedef, id and python each wait on the child process with their own hard-coded timeout. These range from 10 seconds to 120 seconds. On slow or loaded machines the short ones can fail spuriously. The waits should share one consistent, generous bound that can be tuned in a single place.

In this DICOMDIR write test, the nobody-rerun passes a literal 120000 to RerunThisProgramAsNobody. The dcmconv conversion in FileWithoutMetaGroup waits only 30000 ms. The other suites use 60000, 30000 or 10000 for similar calls, and HeaderEdit's RunTool waits 10000 just to start the process. None of these numbers seems chosen for the tool. They look accumulated by hand, so a CI box under load can trip the tight ones while the tool is still working.

I'll add a small shared header, common/Patience.h, with a patience::kProcessMs constant. Every test that waits on an external process will include it and use it, this file included. One constant makes the bound uniform and leaves a single knob to raise later. I still need to choose its value, and it should not be below the 120000 the rerun uses now, so that no wait gets shorter. I'll keep the waits checked, by ASSERT_TRUE or by a failure return, so a real hang still fails instead of blocking forever. No new test is needed. The existing tests pinning these tools' behaviour stay as they are, and only their patience changes.